While the Ghost apps dialog is built and filled, before it is shown, a screen reader still gets accessibility events for its widgets: text, values, state changes. Nobody can reach the dialog yet, so this is noise. The user should hear of the dialog once it shows, and meet it as it is at that moment.

The GhostAppsView constructor sets its object name, title and minimum size, then builds and fills its contents. Every widget it touches along the way can send accessibility updates while the dialog's window is still hidden. No listener can meet those widgets yet, so the events are unseen chatter. The kit's QuietParts module already decides what a screen reader is told. It is used elsewhere for covering parts of the window, and it now offers quietWhileHidden. I call that first thing in the constructor, before any setter runs. I do the same in the other dialogs that build themselves before opening, so they all behave alike. This is better than suppressing events call by call or delaying the filling until show, because it keeps the build order as it is.

Edge case: once the dialog shows, its own showing and what the app announces must still get through. Only texts, values, states and showing sent while it is hidden should be held back. A test with AccessibilityEventLog should construct the view and check that its unseen() list stays empty. It should then show the dialog and check that the screen reader meets the contents as they stand.